Every refresh makes each overlay recompute its label, measurement and placement, even when nothing it depends on has changed since the last refresh. On an idle system this is wasted work on every pass. An overlay should compute its content again only when something that affects it actually changes.

At present, App::Refresh swaps in a new snapshot only when TakeSnapshot reports one, and keeps the previous indicatorView otherwise. It then passes the same RefreshInputs to every overlay. Overlay::Update has no way to tell whether the indicator or the taskbar entries are new, so it redoes all its work on every pass. Comparing the whole indicator view or the entries would cost nearly as much as recomputing. A counter that goes up each time a snapshot is actually taken is a cheap proxy: the same number means the same indicator and the same entries. So I add snapshotsTaken to App, increment it inside the TakeSnapshot branch, and carry it in RefreshInputs as snapshotNumber.

The overlay keeps its last inputs: the number, the taskbar rect, dpi, layout and theme. When they match, and the overlay is settled, drawn, not stale, and neither hot nor pressed, it skips straight to showing itself and KeepAboveTaskbar. A failed label measurement leaves it unsettled, so the next update tries again. The test drives Update directly with inputs it holds, and checks that contentComputations does not change across idle updates. It also checks that each of layout, theme, taskbar move and new snapshot, changed alone, causes exactly one recomputation.